Choice questions whose stored answer is more than a bare letter, such as "答案：C。…", are not treated as choice questions on the answer sheet. Papers with options past D also get too few columns. These should work. Separately, a sitting needs to be storable together with other data in one transaction.

Today sheetQuestions counts a question as a choice question only when its type name contains "选择" and its answer is exactly one letter. A choice question whose answer carries a prefix and an explanation ("答案：C。…") therefore falls out of the choice columns. The offered letters are currently the labels found in the text, with A–D as the fallback when none are labelled. I want to accept an answer that begins with one letter after any leading label, and offer A through the highest labelled letter, never fewer than A–D. That is more forgiving of gaps and of a partial label parse than listing only the labels found. Edge cases I want tests for: a bare "C", a prefixed answer, an answer beginning with two letters (probably still not a choice question), text labelling up to F, and text labelling only A and B, which should still give A–D.

storeSitting opens its own transaction. A caller that imports a sitting along with other rows needs the insert without it. So I split out insertSitting, which does the work, and have storeSitting wrap it in a transaction. The validation errors must stay the same in both.